The stored-values block, like the other grid-hosting blocks and pages, can only show a grid backed by a table of plain texts. It should accept any grid model, so the same block can show rows held in a richer model without first copying them into texts.

Today StoredValuesBlock takes a common::TextTableModel and hands it straight to ui::StringGrid, which is tied to that text table for everything it reads and writes. I am widening StringGrid to work over a general common::GridModel, with the text table presumably one kind of it. That means each host that forwards a model into the grid, including this block, TablePage and CalibrationListBlock, has to accept the general model. Keeping the text type here would force every caller to hold a text copy. The header only needs the forward declaration and constructor swapped, plus a reworded comment naming the parameter `rows`, which still outlives the view.

The risk sits in StringGrid's mapping. Grid row 0 is the header, so row counts and the current row shift by one against the model. A test should check that a block built on a GridModel shows the model's rows in its grid. It should also pin that grid()->currentGridRow() is the model's current row plus one, with 0 meaning none. Existing callers that pass a TextTableModel probably still compile if it derives from GridModel, which needs a look.